The application's startup routine has grown long and hard to follow. Two of its numbered steps, building the main window with its services and setting up device-change watching, are written out inline, so the overall sequence of startup steps is buried in detail. I want startup to read as a short list of steps, with each of those two jobs kept in one place of its own. Behaviour must stay exactly the same: same order, same window title, and the same warning when device notification cannot be registered.

Right now `InitInstance` does everything for step 4 inline. It creates `virtualDrive_` from `options_.simulatorProgram`, falling back to `VirtualDrive::defaultProgram()` when that is empty. It fills a `FrameServices` with lambdas for view services, saving settings, drive type, opening files and the recent-file list. It then constructs `frame_` and sets its title from `driveContext().driveType`. Step 5 computes `brand_` from the app title. When `options_.watchDevices` is set, it also creates a `UdevMonitor`, starts it, and either connects `deviceChanged` to `CMainFrame::onDeviceEvent` or shows the "Can't register device notification" message. All of this sits between the language loading and the settings load, so the numbered comments are the only way to see the structure.

I plan to move the main-window block into one private member and the device-watching block into another. Both get declared in the class's private section. `InitInstance` then just calls the first, computes the brand, and calls the second only under `options_.watchDevices`. I prefer this over pulling the whole of steps 4–5 into one function. The brand lookup has nothing to do with the frame, and keeping the `watchDevices` condition at the call site leaves the option check visible in the startup sequence. The new device helper then only has to deal with starting the monitor.

Order matters here. The device helper connects to `frame_.get()`, so it must run after the frame exists. Calling it from step 5 keeps that true, because the frame is built in step 4. The lambdas keep the same captures as before, so moving them into a member function changes nothing about what they refer to. `recent_` and `programDir_` are read in the same place in the sequence as today. The failure path keeps the same message text, empty second argument and exclamation icon. The title is still set right after construction, so a maximised child window still has a title to extend.

Since this is meant to change no behaviour, the startup tests are what should pin it down. A shell test that goes through the real Link Port Set dialog, connects, and then gets the Disconnect caption exercises the frame built by the new helper end to end. It is worth checking that the frame's title and the status panes still come out as before. If there is a test that makes the udev monitor fail to start, it should still see the notification warning.